Save As is enabled even when the current log holds no records. Saving then writes an empty log file that the program itself refuses to open. Save As should be available only when there is at least one record, just like the export commands.

Right now the route for ID_FILE_SAVE_AS in commandRoutes uses the Always condition. So Save As opens its file dialog and writes a file even when the store is empty. The export commands next to it, ID_SAVE_EXCEL, ID_SAVE_TXT and ID_SAVE_CSV, already use WhenRecords. The simplest fix is to put Save As under that same condition. I could instead add a guard inside onFileSaveAs, but the route table already decides both enabling and dispatch. Using the table keeps the menu state and the behaviour consistent, and a comment there can say why. With no records, invoking the command should do nothing: no dialog and no file.

Tests have to change with it. The route-table cases need Save As to be disabled with zero records and enabled with one. LogCommandsFollowTheRecordCount should include ID_FILE_SAVE_AS. The "always there" list in LoggerCommandsFollowTheLink must drop it. OpenAndSaveAsStartInTheLogFolder needs a record set before it calls Save As. I also want a new test showing that Save As with no records opens no dialog and leaves Logfiles empty.